When exporting to PDF, the program switches the default printer and then restores it. If the user never chose a default of their own and the scheduler's default was in effect, the restore makes that printer the user's own default. The export should leave the user's settings exactly as they were.

Restoring the previous default through SetDefaultPrinter writes a per-user choice. If the old default came from the scheduler, restoring it this way turns it into a user default that later scheduler changes no longer override. So the restore first needs to know whether the user had a default of their own. If not, it should probably go through clearUserDefaultPrinter rather than setting the name; the call site still needs a look. I answer that question by reading the same file libcups reads. The path is built from HOME, falling back to the passwd entry from getpwuid(getuid()), and then ~/.cups/lpoptions. A missing home or an unreadable file means no choice was made. A choice counts only if a line's first word is "Default", in any case, followed by a destination name. A test should set a scheduler-wide default, export, and then check that the user has no default queue while GetDefaultPrinter still reports the scheduler's printer.